Deleting a customer today removes only the customer record. Its e-invoicing data (country and related fields) stays behind in the company's e-invoicing file, so a later customer given the same number inherits data that was never entered for it. The delete should take that data away in the same step. If either part meets a lock held by another program, the whole delete should run again without asking the user. If the data cannot be removed, the customer should stay as it was. Tests should cover both cases.

At present DeleteCustomer refuses a customer that has a balance or invoices on file, asks for confirmation, and then calls DeleteBusinessRecord on the customers file alone. Nothing touches the e-invoicing file. A record keyed 'C' plus the customer number outlives the customer and would silently attach to whoever next gets that number. The balance and invoice checks also rely on the record as it was read for the list, so an invoice posted in the meantime is missed.

My plan is to open the e-invoicing file if it exists and pass over it if it cannot be opened, then run the delete through RunPostingOrThrow with CustomerError. Inside the posting I re-read the customer, delete it, and delete its e-invoicing record. A lock partway through then rolls back and reruns the whole attempt, instead of leaving a customer gone with its data still there. Re-reading inside the posting also lets me apply the balance and invoice refusals again, which is why I pull those messages out into a DeleteRefusal helper that both the first check and the posting can share. Deleting the data with a separate call after the customer is gone would be simpler, but it would give up the all-or-nothing result.

The edge cases are these. The e-invoicing delete can hit the lock after the customer delete already succeeded in that attempt. A lasting error such as OsOther must throw and leave both records in place. The other customer's data must not be touched.

The test adds two customers, each with a "FR" record, and injects error 10306 on the second DeleteRecord. That call is the e-invoicing one, made after the customer delete. The test then checks that PostingReruns rises by exactly one, that one customer remains, that "300" has no data and that "400" keeps "FR". A second fault with OsOther must make the delete throw CustomerError and leave customer "400" with its data.